The command-line tool and the window each turn stored Xdvng text into Unicode their own way. So a month can read differently in a terminal, in JSON or CSV, on screen and in a PDF. The CLI also defines its own script choice, apart from the one the rest of the program uses. Every face should show the same displayed Unicode for the same stored text. The CLI's CSV should be the same month CSV the window saves. Users who compare exports across faces need them to agree.

Today this CLI header declares its own enum Script with Xdvng and Unicode. Its DisplayText only promises "the Xdvng text converted to Unicode Devanagari". MonthOutput carries the 32×17 table bytes, the era labels, the place labels and the refusal message, but not the computed month itself. So ToCsv has to build CSV from the raw cells, not from the month. The UI side is moving its DisplayString and Unicode helpers onto almanac/display_text.h, and its MonthCsv onto almanac/csv.h. If the CLI keeps a private conversion, the faces will drift apart.

I'll take the script type from the shared one (using kalnika::Script), not keep a second enum with the same values. Frm_kalnika.h is probably where that type lives. DisplayText will defer to display_text.h while keeping its U+00bb byte-visible mode for Xdvng. MonthOutput gains an optional MonthSheet: filled when the month is computed, empty after a refusal. That lets ToCsv hand the whole month, with its place, to almanac/csv.h. ToJson keeps the stored cells with row 0 as the headings. ToTable prints the place, the headings including the notes heading, the aligned day rows and the era labels. I'll document each of these.

Edge cases: a refused input has no sheet, so ToCsv must not dereference it. The Latin-1 handling of plain text stays as it is. The .cpp needs a look to make sure every path fills the sheet. Tests should pin down three things. DisplayText with Unicode matches what the UI's DisplayString gives for the same bytes. CLI CSV equals the shared CSV output. A refusal leaves the sheet empty.